Several scene tests each carry their own copy of the same steps: leaving through the exit box with Esc and the "ДА" button, pressing its "НЕТ" button, and checking whether a named wave is sounding. The race test hard-codes the box's button coordinates, and the aquarium test keeps private helpers that do the same. These copies should go, and every scene test should use one shared way to do these steps. Then a change to the exit box's layout or to how waves are looked up touches one place.

In the race test the exit box's buttons are file-local constants, kYesX = 295, kNoX = 335 and kButtonY = 262. LeavingThroughTheExitBoxForfeitsEvenAWonRace taps Esc, expects ExitMenuState 1, clicks yes, ticks once and expects state 2. TheExitBoxNoButtonIsNoBet clicks at kNoX, kButtonY. The barrier test asks whether "Boom01" and "Lift01" are playing with layer.IsPlaying(layer.FindWave(2, ...)). That form would misbehave if FindWave came back empty. The aquarium test has its own Playing and LeaveThroughTheExitBox, with the same 295/335, 262 numbers. The duplication is the whole problem.

I am moving these steps into the shared scene fixture as WavePlaying, LeaveThroughExitBox and ClickExitBoxNo. Then I drop the race test's constants and the aquarium's private helpers. I could keep a shared pair of constants and let each test click them, but that still copies the Esc, assert and click sequence everywhere. The one thing a test still needs to vary is how long it waits afterwards. So the shared leave step should do the minimum. The aquarium's old helper ticked 6 frames after the click. It now gets an explicit Tick(5) after the shared call, because its TickUntilKiosk(20) budget assumes that time has passed.

The race test's explicit check that ExitMenuState reaches 2 goes away with the inline code. I need to look at whether the shared helper asserts the box opened and the click took. If it doesn't, the forfeit test would pass even when the yes click did nothing, until TickUntilKiosk fails. The tests should still pin down that the no button leaves ExitMenuState at 0 with the race unstarted. They should also pin down that leaving forfeits a won race, so GameWinnings is 0.